When a conversion fails, the report says only "Convert failed" and the time taken. It does not say whether the tool could not start, ended with an error status or was killed by a signal, and it does not repeat what the tool last printed, so users cannot tell what went wrong. Also, when an old target cannot be removed before a run, the report always blames another program using the file, even when the file is protected or the system gave another reason. The report should state the tool's actual ending and last message, and the real reason an old target stayed.

Today `runEncodeStage` clears an old target by calling `fileObject().DeleteFile` on a copy of the name. After `processEvents` it asks `FileExists`. If the file is still there, it sets `inUse` to `txt::TargetInUse` and stops. That check has no access to why the delete failed, so a busy file and an immutable or permission-denied file produce the same message. The failure report is built from `inUse` or `out.checkMessage`. Neither one carries anything from the run result, so a nonzero exit or a segfault only produces the bare "Convert failed, time taken" line. The existing `FailuresAreNeverSuccesses` test checks only that the text contains "Convert failed" and ends with `NothingKept`, and it never looks at the reason.

For the old target, I call `lstat` and `unlink` directly and keep the `errno`, instead of checking for existence afterwards. `removeOldTarget` treats a missing path, a directory, a successful unlink and `ENOENT` as no problem. Any other error goes to `targetNotReplacedText`, which maps `EBUSY` to `TargetInUse`, `EPERM` and `EACCES` to `TargetProtected`, and everything else to `TargetNotReplaceable` with `strerror` put in place of "aaa". Both the single-error mapping and the removal are exposed, so the mapping can be tested for each errno without arranging real busy or immutable files. The immutable case belongs in the root-only failures suite, where a real ioctl can set the flag; it skips when the flag cannot be set.

For the run, `runFailureReason` builds the text from the run result. It says nothing when the run completed, stalled, was stopped or was abandoned by the job's watch, because those cases already explain themselves. Otherwise it names a start failure, a signal (number plus "SIG" and the abbreviation when `sigabbrev_np` knows it, as in "11 (SIGSEGV)"), or an error status, but only when the tool ended by itself. It appends `ToolLastMessage` and the message when there is one, and it ends in two line breaks so it can stand before "Convert failed". The runner therefore has to record `signal`, `tool` and `lastMessage`, and its own tests cover those.

The edge cases matter for the expectations. A tool that exits 0 with an empty target, or writes nothing, gets no tool reason at all. Only the size check speaks there, so those cases expect an empty prefix. An error status with no output gets the status line and no last-message part. The last message has to be the tool's final meaningful line: mplayer's "Cannot open output file" rather than the trailing "Exiting..." or a carriage-return progress line. The fake script prints a `Pos:` progress line, the real error, an empty line and "Exiting..." to make sure that choice holds.

In this test file, the one-retry test's second message now begins with the status text for `ToolPath(2)` and exit 1 between the target name and "Convert failed". The failures test gets a `told` helper that fills "aaa" and "bbb" the same way the code does. Each case carries its expected prefix, and the test asserts `startsWith(dst + "\r\n\r\n" + why + "Convert failed")`. A `SCOPED_TRACE` replaces the repeated streaming of the script name. I also add a case with a bare `exit 3`.

A new `WhyAnOldTargetStays` test pins the errno mapping: empty for 0, in use for `EBUSY`, protected for `EPERM` and `EACCES`, and the `strerror` text for `EIO`. It also checks that `removeOldTarget` returns empty both when nothing exists and when it deletes a plain old file, and that the file is gone afterwards. That needs `cerrno` and `cstring` included.